The item describing a file to extract does two jobs. It carries the file set, meaning the name, the verified bytes and their size that assembly produces, and it also carries the per-run extraction state: target path, open handle and bytes written. Clean-up therefore frees the file bytes, and assembly tests have to check that the extraction fields stay untouched. I want the assembled file set to be its own thing, owned and released by whoever assembled it. Extraction should only refer to it. That makes ownership of the bytes clear and lets clean-up stop freeing memory it did not allocate.

Right now `ExtractItem` holds everything. `AssembleFileSet` and `FillExtractItem` fill in name, data and size and leave path, file and written empty. `PrepareFolder` and the writing code fill in the rest, and `CleanUpExtraction` closes handles, releases held files and frees the data. The assembly tests assert that `file`, `written` and `path` are still zero, which shows how mixed the struct is. The cleanup decision table comment says data is freed "in every case". The bytes are owned by assembly, but they are released at the end of extraction.

I'm splitting off a `FileSetItem` with name, data and size. Assembly produces an array of those, with `GrowItems`, `NameTaken`, `FillFileSetItem` and `AssembleFileSet` retyped. `FreeFileSet` releases that array together with its data. `ExtractItem` keeps path, file and written, plus a `content` pointer to the set entry it extracts. Building the extraction array from a set goes through `NewExtractItems(set, count, &items)`, which probably wires each item's content to the matching set entry. I chose a pointer over copying the bytes so the verified data exists once. Keeping the old struct and just changing who frees it would leave the untouched-field checks and the ownership confusion in place.

In this cleanup test, the `Extracted` fixture now allocates a set and fills each entry's name. It gives each entry 16 bytes, builds items from the set, and writes the paths and handles on the items. A destructor calls `FreeFileSet`, since `CleanUpExtraction` will no longer free the data. Without the destructor the test would leak the bytes. I'm switching the data from `LMEM_FIXED` to `LMEM_ZEROINIT`. The same bytes get written into the planted file and then compared by `OpenHeldFile`, and known zeros are nicer than uninitialised memory. The planted write and the held-file check read `x.set[0].data` now. The doc comment for the decision table loses the "data freed" clause. I still need to confirm who frees the `items` array itself after `CleanUpExtraction`, so the fixture neither leaks it nor double-frees it.

Elsewhere, the `PrepareFolder` tests need to build content through something like `NewContent` and read `item.content->name` and `content->data`. The file set tests drop the untouched-field checks and release through `FreeFileSet`. The name-too-long test becomes `FillFileSetItem` and no longer checks `path`. Every caller of `AssembleFileSet` needs the new type, and `CleanUpExtraction` has to stop touching data.

The decision table should still pin down that files go only after a failed or missing installer run of an unregistered product. It should also pin down that the folder goes only when the product is unregistered and the folder is empty, and that open handles are closed and the hold array is cleared (`hold.files` ends up null). The set's bytes must stay valid after cleanup, until the fixture frees them.